The sample data generator fills no R&D quantities. Home zones, technical and unit-cost tables, market R&D parameters, prototype levels and finances, project levels and design columns, and contracts are all missing. Without them, sample industries cannot exercise the R&D parts of the simulation. These should be populated.

Today the sample writers cover firm finances and loans, and the quantity table ends with LoansHist. WriteProjectFinances only sets the ProAllBgt column for each project row. The rest of each project row stays empty, and no R&D constants, results or decisions are written anywhere. I want a separate R&D source file, sample_rnd.cpp, with its writers declared in this header next to the loan ones. All of them except WriteProjectDesign keep the usual (cell, name) signature, so each one slots into kQuantities like the existing writers: HomeFta per firm, Technical, UCParams and the Min/Max parameters per market, ProTecs, ProFins and PrjTecs per firm and market, and the contract quantities per firm and FTA.

The scalar market parameters all go through one shared WriteRnDParameter that switches on the name, so I don't need nine near-identical functions. WriteProjectDesign is the exception. The project finances array already exists inside WriteProjectFinances, so it takes that array, the 1-based row and the project name, rather than creating a second array. I need to keep that row index in step with ProjectsOf. Tests should check that every new quantity is created with the right category, and that for each project the design columns in the finances land on the matching row, beside its budget.